The structured test family does not probe the time-order pipeline at the new boundary where radix splits switch digit width for records that fit in cache. That switch point needs coverage at both its lowered and default values, so that off-by-one mistakes at the edge get caught.

Right now structured_family has a plan of cores and the sizes to sample around them. For kPipeline it samples around kInsertionMaximum, and when kLowered is set it also samples around kNarrowIndexMaximum. The radix sort now picks its digit width with digit_for. For m at or below thresholds::kCachedRecords it allows up to 12 bits instead of 11. That makes a second width regime, and its edge is not exercised. Buckets of a few records now also go through rank_run instead of insertion. So I add kCachedRecords to both branches of the kPipeline entry, after kInsertionMaximum and, in the lowered branch, before kNarrowIndexMaximum, so the list reads small to large.

In the lowered build kCachedRecords is 64. That sits well below the 300 of kNarrowIndexMaximum, so the sizes stay cheap. In the default build it is 1 << 15, and it goes into both branches because the switch exists in either build. The around helper probably spreads samples on each side of the value, covering m equal to the threshold and m just above it. Tests should check that sorted output and order agree with a reference there. They should also check that equal keys keep their order and that zeros keep their sign, since place takes care of that.